The Motion JPEG export benchmark is not reliable enough to judge against its goal. That goal is the exporter reaching at least 0.8 of FFmpeg's encode speed. Today each contender is timed on the wall clock, and the times are summed over however many iterations fit in two seconds. The result swings with whatever else the machine is doing, and one disturbed iteration skews the ratio. The fps counters and the exporter-versus-FFmpeg ratios should come from measurements that resist outside load and outliers. The header comment should say plainly how they are obtained.

BM_ExportMotionJpeg704x576 runs three contenders in turn in each iteration: our exporter, FFmpeg encoding the raw pictures, and FFmpeg transcoding the stored JPEGs. Each is bracketed with std::chrono::steady_clock. The elapsed seconds go into three running totals, and the counters come from kPictures times the number of iterations over those totals. The two ratios are the sums divided by each other. The benchmark is registered with MinTime(2.0), so the iteration count depends on how fast things happen to run.

That gives two weaknesses. Wall time charges our exporter for anything else competing for the processor, and it does not do the same to FFmpeg at the same moment, because the three run one after another. Summing also lets one slow iteration, such as a cold disk or another process waking, weigh on the whole result. That pollutes both the fps figures and the ratios.

I want to time processor time for the whole process, not wall time. The exporter uses its own threads, so thread time would undercount it. Process time counts every thread and ignores time spent waiting off-processor. bench::processSeconds() is what I take the shared bench support to provide for this, and bench::median for the reduction. I should confirm both exist with the meaning I assume; the other benchmarks seem to be moving the same way. This also lets me drop the chrono include and the Clock alias here. One caveat: with process time, anything FFmpeg's libraries do on threads also lands in the same process, which is fair, since it is the same accounting for all three.

Instead of summing, I keep per-iteration seconds in vectors and report medians. The fps counter is kPictures over the median seconds, guarded to 0 when that median is not positive. For the ratios I compute each one iteration by iteration, encode over export and transcode over export, and take the median of those. A median of pairs cancels slow drift that hits both members of a pair, which a ratio of medians would not. With medians, a fixed count suits better than a time budget, so I register Iterations(15). That is an odd number, so the median is a real sample, and it is enough for a stable middle without making the run long.

Edge cases: if a step fails, SkipWithError and break happen before anything is pushed, so the vectors only hold complete triples. An empty vector on the error path must be something bench::median can take, probably returning 0. I should check that. A zero export time would make the per-iteration division blow up. Process time on a 30-picture 704x576 export should never be zero, but the fps lambda still guards its own division.

The header comment needs rewording. It should say that the three run in turn in each iteration and are timed in process processor time. The counters become medians, fps becomes pictures per processor second, and the ratios are taken iteration by iteration. The 0.8 goal applies to "encode" only, and transcode has none. As for checking: the counters should stay near their old magnitudes on an idle machine, and export_vs_encode should change little between repeated runs under outside load. A run where a step fails should still end with the error rather than crash.